The reread test's lambda for showing a video sub-tab pumps until the first page reads, then fakes a click on the sub-tab. Other tests now need to select video sub-tabs the same way. That sequence should live in one shared place so the steps cannot drift apart between tests.

Today the VideoTab lambda in RereadTest does all the work itself. It opens the video tab, expects PumpUntil to see CommandRequests(0x5000) above zero, meaning the first page has read on its posted message, and then simulates a click. The click sets the selection on IDC_VIDEO_TABS with TabCtrl_SetCurSel and sends a TCN_SELCHANGE WM_NOTIFY to the video page. Newer save tests, probably in the device and board pages, need the same selection, and copying it would let the copies disagree about the wait.

I am moving the sequence into ConfigPagesTest as SelectVideoSubTab(index). It holds the wait, the selection and the notify, with a comment saying it mirrors a real click. The base fixture now includes res/DevicePages.h. The lambda keeps opening the tab through Tab(...) and returning page.m_hWnd, so its behaviour stays the same. The reread tests should still pass unchanged. The wait must stay before the selection, so that the first page's read does not land after the switch.